The image for a boot-loader upgrade is only read once the boot loader reports it has been entered. A missing or bad file is then discovered with the converter already in boot mode. The image should be read once, when the upgrade is started, and kept until it finishes.

Today the transfer's documentation says that on the enter-boot reply, LoadImage means "load the image, queue the header". So the file is read only after the converter has switched into its boot loader. A read failure at that point probably leaves the device waiting in boot mode with nothing to send. The file could also change between the press and the reply. I want the image read at the press, held through the enter-boot wait, and reused when LoadImage comes. That way it is read exactly once per upgrade. I could validate the file at the press and still read it at LoadImage, but that reads it twice and leaves the window open.

Most of the work is probably in whatever handles the press and the action dispatch. Those need checking. In this file, the class comment must say the image is held from the press on, and the LoadImage description must say the held image is begun rather than loaded. Restart still says the image is released.

Tests should pin down three things. The file is read once per upgrade. A failed read sends no enter-boot request. LoadImage works from the held image even if the file changes afterwards.